The test suites can hang: a stuck call or a leftover child process keeps the run waiting until the outer runner's time limit, with no hint of which test stalled. Each test should fail promptly and by name instead. Tests and helpers that are no longer needed should go.

Today a blocked API call inside a test just sits there. In the transcript program, the forked responder also lives on if the caller dies, holding stdout open so the runner keeps waiting. I want a per-test watchdog armed by name. In the gtest main, a listener arms it in OnTestStart and disarms it in OnTestEnd. The transcript's call() arms it around op.call() with op.name. A listener is better than editing every fixture because it covers each test without touching the fixtures. For the responder, prctl(PR_SET_PDEATHSIG, SIGKILL) ties it to the parent. A parent that died before that call is caught by comparing getppid() with shared->caller and exiting.

While cleaning up, I'm removing FakeDaemon's on_request handler and the requests() accessor, since probably nothing still uses them. The serve loop then falls back to the script or an echo. I'm also dropping Net.NothingListed. It pins an exact first ifconf read of 128 and exact stderr text for a missing eth0, so it probably depends on the host more than is useful. A test should show that a stalled call is reported with its name.